When an item is a single occurrence of a recurring appointment, the place handed to the program names only the file and folder. Reading or marking that item therefore acts on the whole series instead of the one occurrence the user picked. It should address exactly that occurrence.

Right now itemPlace casts the item to AppointmentItem and returns an object with just the relative folder and the file name. For a recurring appointment every occurrence lives in the same file, so two different occurrences produce identical places. Whatever consumes the place cannot tell them apart and falls back to the series. The item already knows which occurrence it is through occurrenceStart(), which apparently returns an optional. So I add an "occurrence" key holding that original start whenever it is set. I leave the key out for plain appointments and for the series itself, so existing places stay exactly as they are.

JSON has no integer type, so the value goes in as a double. Whatever reads it has to turn it back into the same time unit without losing precision. That is probably fine for timestamps, but it still needs a look. The reading and marking side in the other code also needs a look, so that it honours the new key.

A test should check two things. A non-recurring item gets only folder and file. An occurrence gets an occurrence value equal to its original start, which differs between two occurrences of the same file.